The installer code and its tests set and read product strings with bare numbers such as 1, 2, 3 and 4. This makes it hard to tell which slot holds the maker, display name, full name or uninstall key, and easy to pick the wrong one. Every caller, this test included, should name the slot it means.

This test builds an uninstaller program with four product strings at indexes 1 to 4. The maker is "Corvanel", the display and full names are "Tessaline Amber 8", and the uninstall key is "Tessaline Amber 8 (32-bit)". The key must match the name passed to CreateConfig so that the record entries are looked up under that name. Reading the numbers alone, nothing tells you that 4 is the uninstall key, which is what StepRecordFile::Open and the config creation read. The fix I'm making is a named enumeration of the product-string indexes, and every caller across the sources and tests will use those names.

In this test the only change is swapping 1 to 4 for the maker, display-name, full-name and uninstall-key names. The values and their order stay the same, so the test's behaviour does not change. Because the enumeration is unscoped and based on unsigned, the names should pass to SetProductString just as the literals did, but I should still check that this test file sees the header that declares it. No new assertion is needed. The existing expectations still pin down that only the product's own settings, under the 32-bit key, are undone.